The cell delegate and the editor grid are tangled together. The delegate holds a pointer to the concrete grid class and reaches its private hooks through a friend declaration. The grid, in turn, constructs the delegate. The delegate cannot be built or tested without a whole grid, and any change to the grid's header drags the delegate along. The delegate should depend only on the handful of callbacks it actually uses, with no friendship.

Right now TCellDelegate stores a TEditorGrid* and calls keyDown, keyPress, editorTextChanged, editorCreated and editorDestroyed on it. Those are private members of the grid, opened to the delegate by a friend declaration. For the tooltip it also calls m_grid->toolTip(). The delegate's source includes the grid header, so the two classes are mutually bound. I want the delegate to know only a small abstract host declared in its own header, listing exactly those five hooks. The grid inherits it privately and overrides them, keeping them private. Private inheritance stops outside code from treating the grid as a host, while the grid can still hand out *this in its constructor. The host gets a protected non-virtual destructor so nobody deletes through it. The tooltip can use the view argument that helpEvent already receives. The textChanged connection then uses the delegate as its context instead of the grid. The delegate is parented to the grid, so the lifetime should come out the same, but I still need to check that.

The grid header now includes the delegate header, because a base class must be complete. The grid source drops that include. A test should drive a delegate with a fake host and confirm that key presses, character substitution, text changes and editor creation and destruction all reach it.